The hourly time announcement builds its own spoken time phrase, separate from how the main window's "Say the Time" phrases it. The two can drift apart, so the announcement should say the time exactly the way "Say the Time" does, from one shared definition.

Today TimeAnnouncement carries its own static TimePhrase. It decides 12-hour mode by looking for "AM/PM" in the pattern. It formats "h:MM AM/PM" or "H:MM". Then it replaces ":00" with " o'clock" when the output has no 'M', and drops ":00" when it does. Sentence prepends the stored phrase and calls that helper, defaulting an empty pattern to Pattern24. Meanwhile the main window has a SpokenTime helper for "Say the Time". That helper is included from the shell sources as a bare "SpokenTime.h". The duplicated logic is the real problem: any tweak to one wording silently diverges from the other.

Rather than keep the copy, I delete TimeAnnouncement::TimePhrase and its header declaration. Sentence then calls SpokenTime::TimePhrase(time, pattern). For the timing code to reach it, SpokenTime now lives under timing/, so the two shell includes become "timing/SpokenTime.h". The build files probably need the same move, which still needs a look. Any tests or callers of TimeAnnouncement::TimePhrase must switch to SpokenTime's version too. A test should check that Sentence matches SpokenTime::TimePhrase for both patterns, at a whole hour and off the hour. It should also cover an empty pattern and an empty stored phrase.